When a multi-section project lists a model file that exists but cannot be used, for example one whose first parameter is not resistivity, the user sees "File not found". That is misleading. The message should say the file cannot be used and give the model reader's reason. "File not found" should be kept only for files that are actually missing.

Today LoadModelIntoLine takes only a file name and a line. It returns a plain bool from ReadMod2dKeys and LineFromModelKeys, so whatever reason those readers could give is lost. In ReadMultiSectionProject, a missing file and a loader refusal end up in the same else branch, and both produce "File not found " plus the file name. I want to add an optional std::string *why to LoadModelIntoLine, defaulting to nullptr so existing callers still compile. It gets passed through to both readers, which probably already accept a why pointer; that needs checking. The FenceModelLoader signature grows the same parameter.

In ReadMultiSectionProject I test file existence first, then call the loader with a local refusal string. A refusal becomes "name cannot be used: reason". If the loader leaves the reason empty, the message falls back to "it is not a resistivity model". The replay loader lambda and the test fake loader must follow the new signature. The test should pin three cases: an eta model, a model with a bad paramnumb, and an absent file, each giving its own exact message.